The "送货单只可输入 N 行" setting in system parameters is stored separately from the company's per-note line limit (每张最多开单数). Users can end up with two different numbers. There should be a single limit: the company's. It should show in both windows, and saving from system parameters should update it.

Right now, SystemParameters::load fills texts for parameter 161 from its own parameter row, and save writes that row the same as any other. The note window, meanwhile, probably enforces the company's frows. So the system-parameters value and the real limit can drift apart, and the prompt text comes from the wrong place. I don't want a second store that I have to sync. Instead, I'll give 161 a name, kLineLimit. On load, I overlay it with the frows of the first tCompanyInfo row (ordered by id), trimmed, and only when frows isn't null. On save, I write it to tCompanyInfo.frows inside the same transaction, and only when it parses as a whole number greater than zero. That way a blank or bad entry doesn't wipe out the company value, and a failed update rolls back with a DbError.

In the loading test, I set frows to 30 and then reload. That pins down that 161 shows the company's number regardless of what the row says. The test also keeps checking that 166 still gets its own default. The note-options test should expect the company's message "超过每张最多开单数！" and confirm that frows is 1.